When a run-time error comes from a failed check, I/O check or RunError, the reported error address is the raw return address. That address can fall on the next source line, or, after a call that never returns, inside the next routine. So addr2line names the wrong line. The report should name the calling line.

Today INT_IOCHECK, ROUND_FAILED, BOUNDCHECK_FAILED and RUNERROR all pass __builtin_return_address(0) to HANDLEERRORADDRFRAME or INTERNAL_BREAK_ERROR. That is the byte after the call instruction. Because ROUND_FAILED, BOUNDCHECK_FAILED and RUNERROR never return, the compiler may place the call last in its routine, and then the return address lands in whatever code follows. I want one macro in the header, beside RUNTIME_CALLER_FRAME, that gives the return address minus one. That byte lies inside the call instruction and so maps to the calling line. I'll document in the HANDLEERRORADDRFRAME comment that a fault passes the faulting instruction itself, with no adjustment.

Every caller that currently uses the raw return address switches to the macro. The frame walk in the report takes each frame's saved return address, and it has to show it minus one as well, so the backtrace lines agree with the error address. A test should raise errors 201, 207 and a RunError from a routine whose call is its last instruction. It should then check that the reported address resolves to the calling line.